Two URL-naming test files each carry their own copy of the reference percent-decoder and its hex-digit helper, and the copies have drifted. One marks escapes kept in the query with a leading 0x01 byte, which assumes raw test text never contains that byte. The other tags every byte with a flag. Both test files should check against one reference rule for when two URLs count as the same, so they cannot quietly disagree.

Today each test file defines `hexValue` and `decoded(s, keep)` in its anonymous namespace. The two loops are the same. They decode `%XY` only when both following characters are hex digits and `i + 2 < s.size()`; otherwise they copy the byte as it is. A decoded byte that is non-zero and listed in `keep` counts as an escape that stays an escape. The only difference is how that is recorded. The naming test pushes `'\x01'` before such a byte and nothing before ordinary bytes, so it depends on test input never holding 0x01. The other test prefixes every output byte with `'e'` or `'b'`, which is unambiguous whatever the input is. The callers only compare `decoded` results with each other, so the choice of marking is internal. Still, two encodings of one rule are a maintenance trap.

I'll move a single `decoded` into a shared test header under `../common/url_key.h`, in `x7::test`. Each file then drops its local helpers and imports it with a using-declaration. I lean toward the flag-per-byte form because it makes no assumption about the input. In the naming test, the long comment that went with the local `decoded` becomes a short description of what `normalized` treats as equal. The edge cases must behave the same as before: a truncated or non-hex escape stays literal, `%00` is never treated as a kept escape, and the query keep-set is still & = + ;. A test should check that encoded and raw forms of a `keep` character in the query normalize differently, while the same escape in a path segment normalizes like the raw byte.